The installation-protocol dialog opens too small. At 420 by 460 pixels its information lines, the live states of files and registry values, and the column captions get cut off with an ellipsis. This happens in German and even more in the shipped English translation. Users cannot read what the log says without first resizing the window. The dialog should open wide enough that these texts show whole in both languages. A test should be able to check, for a given row and column, whether the text is drawn in full at the column's current width.

Right now the form's constructor calls SetClientSize(420, 460), so the two tree columns are narrow. DrawNode draws column 0 as an optional icon at the node's left edge, then moves 20 pixels right and draws ProtocolView_NodeText; headers are drawn in a bold font. Column 1 is drawn with ProtocolView_StateText. Everything goes through DrawCellText, which shortens text with an ellipsis when it overflows. Nothing in the code says the width is wrong, and no test notices when a row gets shortened. The existing dialog test simply resizes the window to 760 by 700 before it checks anything.

My plan has two parts. First, I set a larger opening size, 900 by 560, in named constants, with a comment saying why that width was chosen. Second, I add a public method, CellTextFits(node, column), that repeats the drawing's own width arithmetic and measures the text with GetTextExtentPoint32W on a screen DC, using the font DrawNode would use. The method has to mirror the drawing exactly or it will give the wrong answer. So I also pull the 20-pixel icon offset out into a shared constant that both DrawNode and the measurement use, which keeps them from drifting apart.

For column 0 the available room is the column width minus a small margin and the tree's indentation: one Indent per level, plus one more when the node has children or sits below the root. Header rows use record->text in boldFont_ and get no icon deduction. Other rows use the node text minus the icon room. Column 1 uses the state text in the normal font. A null record or a column index out of range returns true, so callers looping over rows don't trip on spacer nodes.

The resize test can no longer hard-code column widths above 275 and 110. Instead it should record the opening width and column widths, grow the window by 200, and expect both columns to get wider. Building the log becomes a shared helper so a second test can open the dialog at its opening size under both the default language and the shipped "en-us" file, and assert that CellTextFits holds for every visible row in both columns.